The phantom can only render a post-operative radiograph. To test follow-up evaluation, we need a later picture of the same hip in which the cup has migrated cranially and medially and carries the head with it, and the head has worn further into the liner. The pelvis and its grid must stay exactly where they were. Without this, the migration and wear measurements cannot be checked against a known truth.

Right now makeScene places the cup centre at a fixed spot in the pelvis frame, using s.pelvisPoint with sideSign times kHipFromMidlineMm, kHipAboveBaseMm and the cup height. The head centre is the cup centre plus headFromCupMm, turned into the pelvis U and V axes. There is no way to move either one. I'll give Parameters a cup shift and a wear amount, each with a cranial and a medial part in the pelvis frame. The cup shift goes into the pelvisPoint arguments. Medial takes away from the distance to the midline, and cranial adds to the height above the base. Wear is added on top of headFromCupMm: the lateral component becomes w.x minus wear medial, and the cranial component becomes w.y plus wear cranial. The head picks up the cup shift automatically because it is built from cupCentre.

Working in the pelvis frame, rather than the film frame, keeps the movement correct under pelvic rotation and for both sides, since sideSign mirrors medial. The grid is derived from the pelvis, so it probably stays put, but that needs confirming. A test should check, for both sides, that the cup and head deltas have the right signs and that z is unchanged. It should also check that the grid lines are identical and that the truth's migration and wear change by the given amounts. The phantom tool still needs options to set these values.